The CLI tests write their scratch files to fixed names in the system temp directory, such as "zuv-cli-consoles" and "zuv-cli-bad.csv". When several test processes run side by side, they overwrite each other's files and fail at random. Each test process should get its own files.

Today the console-ports test builds its path as the temp directory plus "zuv-cli-consoles", writes two lines in /proc/consoles style, and checks that ConsolePorts returns the first word of each line. Other tests do the same with their own fixed names, and the commands tests use a local WriteFile helper for "zuv-cli-articles.csv". Because the names never vary, two test binaries or sharded runs that share the temp directory can clobber each other's file mid-read. A test can then see the wrong contents and fail for no reason.

Rather than keep a helper in each file, I'm putting one shared TestFile(name, text) in the common test header. It adds the process id to the "zuv-cli-" prefix, writes the text, and returns the path. Each process gets distinct names, and tests within one process already run one at a time. The header needs unistd.h for getpid and fstream. The test itself stays the same: still the two ports, and still an empty result for a missing file.